Error messages from reading a whole file are built with std::strerror, which is not guaranteed to be thread-safe: it may hand back a shared static buffer that another thread overwrites. The file reader is probably used from more than one thread, so the failure text could be garbled or wrong. Failure reasons should stay reliable under concurrent use and read the same as they do now.

Today read_whole_file reports three failures with failed(std::strerror(errno)): when ::open returns a negative descriptor, when ::fstat fails, and when ::read fails with something other than EINTR. std::strerror may return a pointer into static storage, so two threads failing at once can race on that buffer. strerror_r would avoid this, but its XSI and GNU forms differ in return type, and I don't want that mess here. The standard library already has a portable, thread-safe path: std::error_code(errno, std::generic_category()).message() returns an owned std::string and gives the same text for POSIX errno values. I'll put this in a small helper next to failed and too_large, and use it at all three call sites. The <cstring> include is then unused, so it gives way to <system_error>.

Timing matters. The helper reads errno as its very first step, inside the argument to failed. That happens straight after the failing syscall, before anything else can overwrite it. It also happens before the Descriptor destructor runs its close on return. The EINTR retry is unchanged. The regular-file check and the size-limit messages are untouched. A test should open a missing path and check that the reason equals std::generic_category().message(ENOENT). Ideally a second test makes many failing calls in parallel threads and checks each message is intact.